On a machine where the player's English locale is not generated, the game still shows Japanese. The host overrides the locale for its own character handling, and the language choice then misreads that override. On Windows there is usually no LANGUAGE variable, so the user's display languages are ignored. The player's real language should choose the catalog.

Language::Chosen passes std::getenv straight into Choose. Choose reads LANGUAGE and the locale variables, and it treats C and C.UTF-8 as naming no language, so it falls back to the original Japanese. The host's CharacterLocale sets LC_ALL to C.UTF-8 when the player's own locale cannot be loaded, and it unsets it again afterwards. So by the time the catalog is chosen, LC_ALL hides the player's LANG=en_US.UTF-8, and Japanese wins. My fix is to keep Choose unchanged and give it a different environment lookup. That lookup asks CharacterLocale::PlayerVariable for each name, which probably returns what the player had before the override. It should not reach for a locale API, because the point is that the locale itself is unusable.

For Windows, I only fall back to DesktopLanguages::List when LANGUAGE is unset and the list is not empty. An explicit LANGUAGE still wins that way, and the string outlives the lambda that hands out its c_str(). Choose still rejects codes with no catalog, and the existing fprintf message stays. The header comment needs updating too. A test should generate no locales through LOCPATH, set LANG=en_US.UTF-8, and unset LANGUAGE and LC_ALL. It should then check that LC_ALL reads C.UTF-8 during the run, that the message box is English, and that LC_ALL is gone afterwards.